In the book edit dialog, the keyboard path is broken. Pressing Enter on a focused push button (OK, Cancel, and the choose and delete picture buttons) does nothing, and pressing Enter on the "signed" check box does not move on to the next field the way it does in every other field. So the data entry cannot be finished from the keyboard. Enter on a button should press it, and a check box should behave like any other field. A second problem: very long author, publisher or series names widen the combo boxes and break the fixed layout. This must not happen. Loading the lists should also not read and hold the large author table twice.

In the edit dialog's constructor, Button1 and Button2 are set with setAutoDefault(false) and setDefault(false). The picture page sets setAutoDefault(false) for Button7 and Button8. So the dialog has no default button, and Enter on a focused button does not press it. I want to keep that choice. Turning auto-default back on would let a button become the default as it takes focus. That would interfere with the Enter-moves-on behaviour in the fields, and I would rather not depend on how QDialog tracks the default. Instead, I route the four buttons through the eventFilter the dialog already has, using installEventFilter(this). I handle a key press first. If the watched object is a QPushButton and the key is Qt::Key_Return or Qt::Key_Enter, I call click() and return true, so the key goes no further. The existing branch that locks DBCheckBox2 is not a push button, so it is unaffected.

The check box part lives in the shared Enter-moves-on filter elsewhere. There, every QAbstractButton is excused from the move, and that catches check boxes too. I narrow the check to QPushButton and QToolButton, so DBCheckBox1 behaves like any field. Enter from the last field then lands on OK, and my new handling presses it. Together these make the full keyboard path work. The read-only lending box keeps its own guard in this file, so I leave it alone.

For the layout, the editable combos built in buildDataPage size themselves to their contents by default. A long name therefore pushes the fixed geometry around. I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. The combos then keep the size they were given, and long entries still show in the popup.

fillLists currently reads the author names once but calls addItems on both DBComboBox1 and DBComboBox2. That copies the whole list into two internal models. I build one QStringListModel from NameLines(NameList(...)) and set it on both. Its parent is the dialog, not either box, because it is shared. The boxes use NoInsert, so neither combo writes into the shared model, and each box still keeps its own current index. For the other six lists I also switch to a QStringListModel parented to the box, so all the lists are filled the same way. The completer of an editable combo follows setModel, so typing ahead should keep working. That is worth a quick manual check on both author boxes.

Edge cases: the numeric keypad Enter has to count as well as Return, which is why both keys are matched. Returning true is needed, or the key could travel on to the dialog and be handled a second time. Cancel pressed by Enter should reject exactly as a mouse click would, because click() emits the same clicked signal. The picture buttons already run their work through Guarded, so Enter on them gets the same error handling.

The test should pin down the whole path. Enter on DBCheckBox1 moves focus to DBEdit19. Enter in DBEdit19 puts focus on Button1. Enter on Button1 closes the dialog, and the memo text that was typed is saved. The existing check that Enter in the date picker reaches the check box stays as it is.